Converting a game log into an HTML page only works through the dialog run today. Anything else that wants a conversion, such as the fuzz harness, has to subclass the run and override the path-box reading and message display just to pass two paths and catch the message. I want a conversion callable directly with a log path and a page path that reports its outcome, with identical output.

The log parsing (ParseLog, OnGameStart, OnGameEnd, OnTeamScores, plus the user-info and score handlers and the colour-code stripping) is written as members of CReportRun. That class is also where the dialog's paths and message display come in, so the fuzz harness has to fake ReadPathBoxes and ShowMessage and call OnStart. I am moving these members onto a class of their own that knows nothing about the dialog. The dialog will then hand over its paths and show whatever outcome comes back, and its ShowMessage takes that outcome instead of a bare string. The parsing bodies stay as they are, apart from one point about who owns the player list.

The dialog's OnDestroy currently clears m_Players as well. Once the player list belongs to each conversion, that call in the dialog has no purpose and goes. In OnGameEnd I drop the IsEmpty guard and call RemoveAllPlayers every time. I still need to check that RemoveAllPlayers does nothing harmful on an empty list. Tests should move to the new names and pin the existing behaviour: the colour-code cases, the rows that follow the last score line, and the fallbacks to values from earlier lines. The fuzz harness should check that a readable log reports success and that converting the same log twice gives the same page, which depends on no players carrying over between runs.